When the reader-choice dialog opens after the previously chosen reader has disappeared from the list, it still preselects the first line. Accepting with "Ok", or the headless accept, then picks another card without the user meaning to. A negative count from the library should also be rejected, and the count should be read as an unsigned 16-bit number.

Today `ReaderChoice::choisir` builds the `ListChoice` with preselected set to 0. It then overrides that only when a non-empty `choixConserve_` matches one of the new resource names. So when the kept reader is gone, line 0 stays preselected, and "Ok" silently chooses whatever card now sits first. An empty string also serves both as "nothing kept yet" and as the value to compare against, which muddles the two states. I am turning `choixConserve_` into a `std::optional<std::string>` so the states are distinct. With nothing kept, I preselect line 0. With a kept reader, I find it by name and preselect it wherever it now stands. If it is gone, I leave the default at -1 so nothing is preselected. The public `choixConserve()` still returns a string, empty when nothing is kept. A chooser answer of -1 leaves the kept reader in place.

On the count, the check `count < 1` also hides the width question. I reject negatives outright and take the value as `std::uint16_t`. Taking a negative unsigned would reach past the candidates. The loop and the bound on `chosen` use that value. Tests should pin down four things: the first dialog preselects 0, a kept reader that moved is found by name, a vanished reader gives no preselection, and a negative or zero count returns -1 without opening the dialog.